Packages from tools other than KiCad and Altium import poorly. Allegro, PADS, Xpedition and fab-house sets number their copper through the stack (lyr1…lyr4, L02, group2), and each file is placed on its own, so top, inner and bottom come out wrong. Altium plane layers (.GP<n>) collide with signal layers (.G<n>). Header-less Allegro drill files ignore the nc_param.txt beside them. ODB++ jobs delivered as a ZIP or folder are not recognised. RAR and 7z archives, IPC-2581 files, files the name filter drops, and drill files on another origin all pass without a useful word. Each of these should be handled or explained clearly.

Today assemblePackage filters entries by name, skipping directories, __MACOSX and dot-prefixed paths, then reads each accepted entry in parallel. Each outcome gets its layer type from detection of that file alone. Entries the filter refuses vanish with no warning. If nothing survives, the user gets nothingToImport, even when the archive held an IPC-2581 .xml or .cvg that we could have named. importZIPData only says "not a ZIP archive", so a RAR or 7z file gets a misleading message. ExcellonParser is called with no format defaults, so Allegro drill files that keep their number format in nc_param.txt are read with guessed units.

The root cause for copper is that numbering is a property of the whole set, not of one file. lyr4 is the bottom only if there is no lyr5, and L03 is inner 2 only when EtchLayerBottom names the bottom. So detection should report a place in a numbered set, which is the copperSet on the detection, and assemblePackage numbers the sets once all outcomes are collected. For Altium, planes go after the highest signal number. That sum saturates with __builtin_add_overflow, because the numbers come from file names and could be huge. For stack sets, I stable-sort by number. Number 1 becomes top, unless another file already names the top. The highest becomes bottom if there are at least two and no other bottom exists. The rest become inner from 1 in order. The guard stack.size() >= 2 keeps one file from being both top and bottom. This has to run before the layerOrder sort, so copperSets must stay parallel to files. I push a place only when a file is pushed.

Drill parameters must be known before any worker parses drills, so I read nc_param.txt files in a serial pass first, keyed by folder. Each drill file looks up its own folder. A parameter file that parses is marked consumed, so the workers skip it rather than warn about it as unrecognised. One that fails to parse still goes through normal handling. Oversized entries are skipped against maxEntryBytes.

An ODB++ job inside a ZIP or folder is spotted by matrix/matrix, either at the top or one folder down. I check for it before the name filter and hand the matching entries to ODBPPParser::parseEntries.

For warnings, refused names become one "Not read:" line, listing ten names and then a count of the rest. It goes first, ahead of the skip warnings. Drill alignment compares hits and slot starts against the outline bbox, or the copper bbox if there is no outline, grown by 1 mm. It warns when fewer than 20% of them land inside. The IPC-2581 check is shared with importFileData. On a refused entry it reads bytes only when the extension is xml. The single-file reader used to move the data out. It now copies, because the drill-parameter pass and the worker may read the same entry twice. Each copy is charged through chargeImportBytes, and importFileData takes a const reference.

Tests should pin down several things: lyr1–lyr4 mapping to top, inner 1, inner 2 and bottom; Xpedition L02 and L03 becoming inner when EtchLayerTop and EtchLayerBottom exist; Altium planes numbered after the signals; the "Not read:" warning coming first; an Allegro drill file picking up nc_param.txt from its own folder; ODB++ inside a ZIP; RAR and 7z messages; and the IPC-2581 refusal from inside a ZIP. The existing tests' warning expectations need updating for the new first line.